The configuration code is hard to read and maintain. Some entries get their flag words as bare numbers (513, 258) with no hint of which bits they carry. Code that reads the application's configuration repeats the same instance-and-configuration null check in several places. The accessor for that configuration is declared in the config entry header rather than beside the base configuration it reads. The wanted outcome is readable flag words and one shared accessor, with no change in behaviour.

Today the config entry header declares appConfiguration(), and its definition sits in the entry source file. It returns ZonBaseConfig::instance->configuration, or null while there is no instance. Functions such as hasConfigKey, applicationDir, runsAsService and the environment-variable fallback skip it and check ZonBaseConfig::instance and its configuration by hand. I am moving the declaration into the ZonBaseConfig header and the definition next to hasConfigKey, then routing those checks through it. The entry header now includes ZonBaseConfig.h, so code that includes only the entry header still gets the accessor. The behaviour should be identical: hasConfigKey and runsAsService return false, and applicationDir throws NotFoundException("application.dir"), whenever the accessor returns null.

For the flags, the interpreted bits already have names (quiet 0x08, guest twin 0x40, guest entry 0x04). The other bits are carried but nothing reads them, so I give them neutral names by value instead of inventing meanings. The folder entries' 513 becomes 0x200|0x01, and the log file name's 258 becomes 0x100|0x02. The 0x04 constant has the same value as configGuestEntryFlag, and that overlap still needs a look. A test should check that both composed values still equal 513 and 258 exactly. It should also check that the accessor returns null before an instance exists.